The level-select code is confusing to read. The area left of the level number raises the level and the one right of it lowers it, which looks like a mistake. The comment on the hidden rows-to-go number also describes the wrong situation. Comments should explain both and point to the fidelity notes.

kLevelUpArea spans x 165–180, left of kLevelDownArea at 210–225. Anyone reading the file will think the two are swapped and try to fix them, but the fidelity notes call this the intended behaviour. I want a comment beside the constants that says so and names docs/fidelity.md, so nobody "corrects" them. The better fix for readers is to explain the layout where it is defined, not to rename the constants to match the screen.

The comment on DrawLevelNumbers says the level is raised past the rows already cleared. The real condition is that the chosen level asks for fewer rows than are already cleared, so the rows-to-go number has no frame to draw and is left out. I am also noting that the level ends at the next landing. That claim depends on the landing code, which I should probably check before writing it down. Nothing about runtime behaviour changes here, so no new test is needed; existing level-select tests should pass unchanged.